Reading and saving the program's settings file currently only works with the main window fully built. The routines write straight into menu checkmarks, the tooltip checkbox, the two path fields and both grid widgets, and they also read the global options object. Nothing can be loaded or saved without real widgets, which makes these routines hard to test and forces the settings code to know the form's layout. Settings load and save should deal only in plain values: the compare flags, grid lines, grid font, pane tooltips and the two file paths. The window should apply those values itself.

Right now ReadProgramOptionsFromIniFile and SaveProgramOptionsToIniFile take an OptionControls bundle of widget pointers. Reading the Compare section sets IgnoreCase and IgnoreWhiteSpace on modVantrel::gOptions and then mirrors them onto mnuOptionsIgnoreCase and mnuOptionsIgnoreWhitespace. It also puts the FileOne and FileTwo values into txtFileOne and txtFileTwo. The Grids section sets the grid-lines menu check, calls an optional setGridLines callback, and uses the ChangeGridFonts template to rebuild each grid's font once per attribute. Saving reads the same widgets back, taking the font from grdFileOne. The ini logic and the UI are fused, so the file can't be exercised without a live form.

The root of this is that several settings have no home outside the widgets. Grid lines, the grid font and pane tooltips exist only as widget state. The two paths exist only as line-edit text. So I give cViewFileDiffsOptions ShowGridLines, GridFont and PaneTooltips, and I pass the paths as a small PathTexts pair. Reading fills an options object and the pair. Saving reads from const references to them. The global gOptions and its include go away from this file, as do the Qt widget includes. Callers pass whichever options object they want, which is what makes the functions testable. I could keep OptionControls and make its pointers optional, but that still ties the module to the form. The pair of paths stays separate from the options because paths are session input, not comparison behaviour.

ApplyFontSize becomes a check-and-set on a single QFont. Its guard stays exactly as it is: the size must be greater than 0.0 and no more than kLargestFontSize. Because the test is negated, a NaN from LeadingNumber is also rejected. The order inside ReadGridsSection is unchanged: bold, italic and family are set before the size is checked. So an invalid size throws after those three are already on options.GridFont. The catch(...) in ReadProgramOptionsFromIniFile reports through ReportUnexpectedError, and the PaneTooltips read in the Form section is skipped, as before. The defaults stay the same: ShowGridLines and PaneTooltips default to true, the other flags to false, and the font to "Courier New" at "8". Saving still writes the size with QString::number, so the decimal point does not depend on locale.

A behaviour shift to keep in mind: these functions no longer touch any widget. The form code has to push the loaded values into the menu checks, the tooltip checkbox, the two text fields and both grids after reading. That includes whatever setGridLines used to do. Before saving, it has to copy the current widget state back into the options and paths. If a menu toggle or font dialog changes a grid without updating the options, the saved file will be stale. Those handlers probably need to write into the options object too, and I still need to check them all.

Beyond this file, the header needs new signatures and a PathTexts definition. A fixed array of two QStrings fits the paths[0] and paths[1] indexing. OptionControls can probably go, once nothing else uses it. cViewFileDiffsOptions needs the three new members with defaults that match the ini defaults. Every caller of the two functions has to change, and any other code that reads gOptions for these settings should still work, since it is the same type.

A test should save a populated options object and path pair to a temporary ini, then read them into fresh objects. It should check that every field comes back, including a fractional font size. A missing file should produce the defaults. A FontSize of zero, a negative value, or one above kLargestFontSize should trigger the error report and leave the size unchanged. None of this should need a widget.